Running a custom report, whether as a preview or by making its pages, leaves each level's query statement holding the key conditions the run wrote into it. The report is then saved or edited with those conditions in place. After every run, including a failed one, the statements should be exactly as designed.

Today PrepareReport closes the queries and sets up the detail links, and the run writes key conditions into the level statements. FinishReport clears the detail conditions and relinks the queries as designed, but it never restores the SQL text itself, so what the user designed is overwritten. RunReport and MakePages each repeat the same try/catch around PrepareReport and FinishReport. I will snapshot each level's SQL as a QStringList in PrepareReport and assign it back in FinishReport. A flag guards both ends: a second PrepareReport must not overwrite the snapshot with already-modified text, and a FinishReport without a prepare must not assign stale or empty lists. I'll also fold the duplicated wrapper into one helper that takes the generating step as a std::function, so the restore runs on the exception path too.

The header needs the snapshot array, the flag, and the helper, plus the QStringList and functional includes. The test should record every query's statement before MakePages and check afterward that all levels match, for each number of levels. Ideally it also checks that the statement count per level is unchanged.